Today a conversion can only produce a QuickTime movie (.mov) beside the photograph. Many phones, players and web services want an MP4 with H.264 video and AAC sound, or a "motion photo": the original JPEG with the movie appended and marked so galleries can play it. Users should be able to pick which kind of file is written, through a stored preference. The default stays a .mov as now. The other kinds must follow the same rule about replacing an earlier file of the same name, and must report when they fail.

Right now CreateMovie assembles the movie in a working file, then always flattens it with FlattenMovieData into a temporary file made by FSpCreateTemporary. That temporary file only takes the movie's name once it is complete and the caller's MoviePublication rule allows it. The flatten path reads GetMoviesError but reports nothing when it fails. The flattened movie is disposed of after the branch. No other output format exists.

I'm adding a MovieFormat parameter that defaults to mov, so existing callers keep the flatten path unchanged. The mp4 and motion formats write into the same temporary `finished` file. That keeps the publication rule identical for all three formats, and the earlier file stays until the new one is complete. For mp4 I call ConvertMovieToFile with kQTFileTypeMP4 and kReplaceDataForkOnly. For motion I call ConvertMovieToMotionPhoto with the source image, so the JPEG bytes are kept and the MP4 is appended. Each branch reports its own failure message, and the flatten branch now reports one too. I'm moving DisposeMovie of the flattened copy inside that branch, because only that branch creates one. Spreading the formats across separate functions would duplicate the temp-file and publish handling, so I'm keeping them in one place.

Other parts have to change along with this. QuickTimeU.h needs the new parameter. Convert2Mov::moviePathFor needs to give .mp4 files and motion-photo names. A preference reader and the fuzz targets need the format as well. Tests should cover several things. An MP4 must be written under the .mp4 name, with its user data readable back through GetMovieFileUserDataText. A motion photo must keep the JPEG and be recognized by IsMotionPhotoData. A photograph that is already a motion photo should fail with badFileFormat and leave the earlier file intact. And the default must still produce a .mov identical to today's.